Every application the supervisor starts today runs with the supervisor's own identity and process settings. There is no way to give an application its own user, group, umask, working directory, resource limits, nice value, no-new-privileges flag or capability set. We want an application's configuration to say how its process is set up, and the child to take those settings before it runs the program. An account name that does not resolve must stop the start with a clear error and not start the program with the wrong identity. This matters because services should not all run with the supervisor's full rights.

KepStartOneApp looks up the executable, removes stale sync files, builds argv and envp, then calls KepForkChild. The child runs KepExecChild, which calls setsid, resets the changed signals, closes inherited descriptors and execs. Nothing in that path knows about an application's identity, so the configured privileges never reach the process. I will turn the configured KepAppPrivileges into a resolved KepChildPrivileges in the parent through KepResolvePrivileges, and pass that through KepForkChild into KepExecChild. There KepApplyPrivileges runs after the descriptors are closed and before execve.

I resolve in the parent, before the fork, for two reasons. First, the account lookup can allocate and fail. The child is past fork and KepExecChild is noexcept, so a failed lookup there could only be logged from the child. Second, an unknown account should give a clear status, KEP_ERR_UNKNOWN_ACCOUNT, and the caller should book it before any process exists. The check goes after KepFindExecutable and before the sync files are removed and the vectors are built, so a bad account leaves no trace behind. Because the lookup can throw, the catch comment has to name it beside the prefix string. Nothing has been forked by then, so KEP_ERR_ALLOC is still the right answer.

In the child, applying the settings can fail as well, for example on setuid, setrlimit or chdir. That failure should be reported the way a failed execve is: written to the report pipe so the parent logs it, said on standard error, and ended with _exit so no atexit handler runs. I move that tail into a shared KepEndChild. Other places need changes too. The config dump should log only the privilege fields that are set, and the status output should show the user. Tests should pin three things. An unknown user gives KEP_ERR_UNKNOWN_ACCOUNT and nothing is forked. An apply failure arrives in the parent's log through the pipe. An app with no privilege settings dumps as it did before.